The raster engine hands out bands to its worker threads with its own atomic counter inside the work object, and it sizes and fills a fresh picture in two separate steps when the window changes. That logic belongs to the runner and the pixel buffer. The engine should just describe one band of work and let the runner schedule the bands and report how many workers it actually used, so lastWorkers_ reflects reality.

Right now picture() computes workersFor(), stores it in lastWorkers_ before anything runs, and passes only the worker count to runner_->run. Each worker's draw ignores its argument and loops on a shared std::atomic<int> next, taking bands until it reaches bands_.size(). So the engine carries the dynamic scheduling itself, and lastWorkers_ records the number requested, not the number the runner started. The runner already calls draw(int); I want it to treat that int as a band index and to take the total band count plus a worker limit, returning the count it used. Then the Work struct shrinks to a forwarding call to engine.draw(band), the atomic include goes away, and lastWorkers_ comes from run's return value. The comment about taking bands in turn stays true, since the runner should still hand them out in order. I also need to update the runner's interface and every other BandWork user, which still needs a look.

In setWindow, resize followed by fillRows over all rows becomes one resizeFilled call with lastFill_, which the buffer side has to provide; a false return must still bail out before picture_ changes. Tests should check every band is drawn exactly once for band counts below, equal to and above the worker count, and that lastWorkers_ never exceeds the band count.